When a new system is created from the system browser and its files cannot be written, the user gets no message. The system just appears as if all went well. The paste path already reports such failures, but through a separate error-string convention. Both actions should tell the user, under the system's name, when a save did not happen and why.

Right now `new_system` calls `model.create_new_system` and ignores whatever happens, then goes straight to `show_system(n)`. `paste_system` passes a `QString*` out-parameter to `kav::paste_system`. It shows a message only when the call returns 0 and the string is non-empty. Elsewhere, `create_new_system`, `paste_system` and `create_systems` are moving to a returned result object that has `ok()` and a description. Tests now assert `.ok()` on `create_new_system`. So this file should use that result object too, rather than keep the pointer style.

In `new_system` I keep the result. If it is not ok, I call `not_saved_message` with the new slot's current name, read after creation, and with `created.what()`. I still call `show_system(n)` afterwards, because the slot is filled even when writing fails. `paste_system` becomes a single `if` with an initializer on `pasted.ok()`, and keeps the "Copy of " prefix. A test should pin down that a failing store write during new or paste raises exactly one dialog with that text.